The error value returned by database calls such as open, createTable, begin, commit, copyTable and deleteAllRecords can be used directly as a true/false condition, where true means "something failed". Results from exec, by contrast, read true on success. The tests therefore mix `QVERIFY(!x)` for success in one place with `QVERIFY(x)` for success in another, which is easy to misread. The error value should no longer test as a plain boolean. Every check should say outright that it asks whether an error happened, and the tests must keep the same meaning.

Today the tests lean on the error type converting to bool. In this test file, `init` asserts `!m_db->open(...)`. `copyKeepsFieldsAndOrder` asserts `!m_db->createTable(def)`, `!m_db->begin()`, `!m_db->commit()` and `!tw::copyTable(...)`. `nameTakenInAnyCase` asserts `tw::copyTable(...)` with no negation, because the copy to "sALES" is expected to fail. Beside these, `m_db->exec(...)` is asserted without negation to mean success, and `readsRowsInStoredOrderWithEmptyCells` reaches into `exec(...).error()` and negates that. The same value can read as success or as failure depending on which type it came from, and only the presence or absence of a `!` shows which.

The root of the confusion is that the error object's bool conversion means "has error". I want that conversion gone, so the compiler flags every place that relies on it. Keeping the conversion and only adding a named query would leave every old call site compiling and still ambiguous. Turning the meaning around so the error reads true on success would silently invert every existing check, which is worse. Removing it forces each use to be rewritten against an explicit `isError()` call.

For the call sites I keep the rewrite mechanical. Each former `!expr` becomes `!(expr).isError()` and each bare `expr` becomes `(expr).isError()`. The extra parentheses are not needed for precedence, but they make a uniform rewrite easy to check by eye, especially where the expression spans several lines, as with the `copyTable` call that carries a progress lambda. The continuation lines keep their old indentation. `exec` results asserted directly stay as they are, since their own truthiness means success and is not what changes. The `.error()` accessor on an exec result is wrapped the same way. Checks on `fields(...)` that use `.ok()` and `isTableNameTaken(...).value()` are untouched.

The one call site that needs care is the expected-failure case. In `nameTakenInAnyCase` the copy must report an error, so that assertion must become `isError()` without negation. Flipping it by mistake would turn a check that a name differing only in case is refused into one that expects success. `copiesTableNamedLikeSql` keeps expecting success for both `createTable` calls and the `copyTable` to `evil + u'2'`. Its follow-up checks, that table "y" still exists and the copy has one row, stay the same.

Other tests need the same treatment, and the compiler will point at them once the conversion is gone. The save-table tests call `open`, `createTable` and `openCurrentDatabase`, and their `readBack` helpers branch on `if (reader.open(path))` to return "<cannot open>". That branch becomes an `isError()` test with the same meaning. The table-saver tests use `saveText(...).error`, `deleteAllRecords`, `saver.start()`, and reopen the database after a mid-run close. The database-menu tests call `openCurrentDatabase` and `createTable` on the current database. Application code that branches on these errors probably needs the same edit, and I still need to look at that code.

No new test is needed, since the behaviour is unchanged. What matters is that every existing assertion keeps its sense. The suite should pass as before, and in particular `nameTakenInAnyCase` must still fail if a case-insensitive clash is ever allowed. A build where the error type can no longer be tested as a bool is itself the check that no implicit use is left.